Quick Look in the transfers list works only when exactly one row is selected. With several rows selected, pressing the key just beeps and nothing is previewed. Users want a multi-row selection to open the preview on the first selected item, in the order the rows appear on screen, and then step through the others with the Left and Right arrow keys. When there are several items, the window title should show which one is displayed and how many there are. Space should still close the preview.

Right now PreviewWindow::showPath takes a single path. It fills in the title, the caption and either the text view or the picture, and then it always calls show, raise and activateWindow. On the list side, selectedPath returns empty unless exactly one object is selected, so toggleQuickLook beeps whenever the selection has several rows. keyPressEvent handles only Space and passes every other key to QDialog.

I'll have the window hold a list of paths and a current index, and split its work into three parts. showCurrent only renders the current item. setPaths replaces the list, resets the index to 0, and closes the window if the list is empty. showPaths calls setPaths and then brings the window forward. I want setPaths kept separate so that a window already open can follow a selection change without taking focus. That is probably what followSelectionInPreview is for, and I still need to check how it gets hooked up to selection changes. Left and Right step the index and wrap around modulo the count, but only when there is more than one item. Both keys are consumed either way. The title becomes "name (i of n)" only when there are several items.

On the view side, selectedPreviewItems sorts the selected rows by their visual top and leaves out halted or missing paths. selectedPath now uses the current selected row instead of requiring exactly one. Tests should cover several things: the first item shows first, arrow keys wrap, an empty list returns early or closes the window, paths() and currentIndex() are correct, and an empty selection still beeps.